The board's keyboard and screen-reader support is tied directly to the concrete day-board dialog. That makes it impossible to use with another board, or to test without building the whole dialog. It should depend only on what it needs from the board: the window, the lanes, and the visit changes.

Today BoardKeyboard holds a TF_PlanCar pointer. Its helpers find the board by qobject_cast on the panel's window. They then reach into the dialog's internals: SB_Right to decide whether a panel is a visit, and carp[carid]->caption() split at "\r\n" to read the car's name for the announcement. They also call editVisit and focusWidget on the dialog. The steps of the history already talk to the board through the BoardVisits interface, so I mean to widen that interface rather than invent a second one. I'll add laneArea, laneTitle, editVisit, askRemoveVisit and changeVisit. TF_PlanCar overrides them, and laneTitle takes over the bounds check on carid along with the caption parsing.

The keyboard still needs a QWidget for focusWidget. I'll pass the window and the interface separately, as (this, this), instead of casting one into the other. Because BoardVisits is not a QObject, boardOf has to switch to dynamic_cast. When a lane is unknown, laneTitle returns an empty string and the announcement falls back to "入浴車N", as it does now. A test should pin down several things with a fake BoardVisits: the announcement with and without a lane title, the overlap suffix, and a panel outside laneArea not being treated as a visit.